The rule for which alarm sub-types belong to door access control (ids 100400 to 100999, everything else belongs to panels) currently lives inside the sub-type configuration dialog. Other alarm code needs the same classification, and copying the range would let the two drift apart. The rule should have one shared home, and the dialog's door/panel filtering should behave exactly as it does today.

Today AlarmConfigSubType keeps kDoorFirst (100400) and kDoorLast (100999) in an anonymous namespace and exposes a public static IsDoorSubType that checks the id against that inclusive range. LoadSubTypes skips every id whose IsDoorSubType result equals m_bAlarmPanel, so a panel dialog lists only non-door sub-types and a door dialog lists only door ones. Any other code that needs this rule would have to reach into a UI dialog class, which is the wrong direction of dependency. So I am moving the range check to AlarmSubTypeModel as a static function, together with the comment that documents the range. The dialog will include alarmrecord/alarm_sub_type_model.h and call AlarmSubTypeModel::IsDoorSubType. The filter condition itself stays as it is.

The comparison has to stay on the full long long. An id such as (1<<32)+100400 has a low part that falls in the range, but it must not count as a door. The data-driven doorRange test in the dialog's test class covers 100399, 100400, 100999, 101000 and that 64-bit case. It no longer belongs there, so it should go to wherever the model is tested. That still needs a look. The declaration and the constants also leave AlarmConfigSubType, and I should check that no other callers still use the old name.